The CLI resolves host names with POSIX socket calls and headers directly, so it is tied to POSIX and, probably, cannot build on Windows. Host names should resolve to an IPv4 address on every platform the tool targets, with a readable failure reason.

Today ResolveIpv4 in the CLI accepts a literal dotted address as is. Otherwise it calls getaddrinfo itself, using arpa/inet.h, netdb.h and sys/socket.h, and builds its error from gai_strerror. That keeps raw socket code in the CLI, where it does not belong. The platform layer already isolates sockets behind TcpLink, so I am moving the lookup there as a ResolveHostIpv4 function declared in tcp_link.h, with one implementation per platform. The CLI then only wraps the reason in its translated "无法解析主机名" message.

The Windows side must call StartWinsock first, because getaddrinfo needs Winsock to be started. If startup fails, I report "WSAStartup". For a lookup failure I report "WSA " plus the return code rather than depending on gai_strerror there. On both platforms I take the first AF_INET result, convert it with inet_ntop, and free the list before returning. The POSIX version keeps gai_strerror. A test should pin down two cases: a resolvable name gives dotted IPv4 text, and an unknown name returns false with a non-empty reason.